The town test fixture only takes part of the game's data: the town square record, the cookbook, crystal and emblem tables, and the static person and skill tables are missing. Screens that read them, such as the shops and the people, then lack data or text glyphs. The fixture should carry them.

The fixture lists the game files it draws on: dialogue texts, the NewGame00 city, map, maindata and shop records, the mission table and the item table. It then adds a string of characters that the consulate, the record screen, the shops and the map write themselves. A town visit that opens every site probably reads more than this. The square record in NewGame00 and the thing tables (CookBook, crystal, emblem) back the shops. The StaticData00 person and skill tables describe the people a new game brings, and other tests now send those new-game monsters away. If those files are absent from the list, a screen probably fails to load them or meets characters the font was never given.

I am extending the existing list rather than adding these characters to the hand-written string. That string is kept for text that code composes itself, and data text should come from its files. The city test also switches off the emblem site, the row starting "4,TRUE," in its copy of city.csv. So the emblem table has to be there for the open and closed cases to be told apart. A test should open every site of the town without a load failure or a missing glyph.